On Wayland the recording shortcut doesn't work from other apps, because an X key grab only sees keys typed into X programs. The sidebar hint also always says "Ctrl+Shift+2", even though a user may have bound a different key in their desktop. Recording should be triggerable by a global shortcut on Wayland too, and the hint should name whichever key is actually bound. When no key is bound, the hint should mention only the tray icon.

Today start_shell calls GlobalShortcut::grab, which grabs the key through X. The sidebar then picks its hint text only from whether shell.shortcut is non-null, with "Ctrl+Shift+2" hard-coded. Under a portal session the X grab is the wrong tool. The portal path also can't report the key right away: the desktop answers later, and the user may pick a different key there. So a null-or-not pointer can't carry the key. I'm adding an optional-string cell, state.shortcut, and having the sidebar read its text from that.

start_shell will call for_session with two callbacks: one for the press and one for the bound result. The bound callback sets the cell to the key, or clears it if binding failed. Right after construction I seed the cell from trigger(). For X11 that returns the key at once. For the portal it is probably empty until the answer arrives, so in the meantime the hint mentions only the tray. The root view stops passing shortcut_registered into the sidebar. A test should render the hint for no key, "Ctrl+Shift+2", and a custom key such as "Super+R".